The tests around the perpetual range and the action worker each carry their own hand-rolled wait loop with its own fixed deadline (10, 20, 60 or 120 seconds) and its own sleep interval. Under sanitizers these fixed deadlines can pass before slow but healthy workers finish, so the tests fail spuriously. The worst case is the row-limit test, which makes the worker emit five million rows through the million-row limit. I want one shared way for tests to wait that fails only on a real hang. I also want the row-limit test to finish in seconds under any sanitizer while still covering the limit logic.

In this file a local `waitFor` polls a predicate every millisecond and gives up after ten seconds. `TableFollowsTheWorkerThroughTheRowLimit` sets a target of 0.0000001, so every q from 5000000 to the exact hit at 10000000 improves, and the worker keeps the last `kMaxRangeRows` of those 5000001 rows. The test runs frames until `currentDen` reaches `kLastDen + 1`, and it asserts on each frame that it is still within a 120-second window. The panel tests, the headless UI's `waitForAction`, and the action-worker test's `collectUntilIdle` each repeat the same idea with different deadlines and sleeps. Some of them also run a frame or `collect()` on every pass.

The cause is the same everywhere. Each deadline is a guess about how long a healthy run takes, and sanitizers stretch that time by an unknown factor. The row-limit test is also simply too much work: half a million rows per million denominators, ten times over. Raising every number would only move the problem somewhere else. So I put the waiting in one helper in `hang_guard.h`. `waitUntil` takes a predicate and an optional per-poll step, such as `ui().frame()` or `worker.collect()`. A guard object can also be asked whether time has run out, which suits loops with their own body. Each call site then states what it waits for and no longer states how long. Call sites that passed a seconds argument, like `collectUntilIdle(worker, 10)` or `waitForAction(seconds)`, lose that parameter.

For the row-limit test, I reduce the work instead of waiting longer. I use a target of 0.000001, so the rows run from q = 500000 to the exact hit at 1000000, which gives 500001 rows. I give the worker's list a limit of 100000 instead of the product's million. To do that, the test needs to build a tail with a chosen limit and read that limit back, if the tail cannot already do so. `startPerpetualRange` must also keep whatever limit the list has instead of rebuilding it with the default. That needs a look, and the test asserts it right after the start. I considered lowering `kMaxRangeRows` itself, but that changes the product. A test-only limit keeps the shipped value, and an assertion that a fresh `AppState` still reports `kMaxRangeRows` keeps that value under test.

The smaller limit must still exercise the same code paths. A `static_assert` requires it to be above `kLongRowList`, the length at which both lists reserve their full storage, and below `kMaxRangeRows`. Otherwise the test could pass without ever reaching the reservation path. The final expectations change with it: the table holds `kLimit` rows, and the dropped count is `kLastDen - kFirstDen + 1 - kLimit`. The last row is still 1/1000000 with error 0 and matches the worker's own rows. The loop reads `currentDen` before it syncs, so the last frame still sees every row. On each frame the guard is checked, and once time has run out the check fails with a message saying the worker never reached its exact hit.

The other tests in this file only swap `waitFor` for `waitUntil`. Their predicates stay the same: row counts, `exactHit`, `currentDen` values, sleeping threads, and the thread count after the state is destroyed. The `<chrono>` and `<thread>` includes go wherever they were only used by the old loops. The action-worker test still sleeps and yields elsewhere, so it keeps its own includes.

The tests should pin down several things. The default limit stays at `kMaxRangeRows`. A start keeps a custom limit. The table never exceeds that limit on any frame, and every frame shows an ordered run of 1/q that starts at `kFirstDen` plus the dropped count. A later start on 0.5 still empties both lists and gives their storage back.